The test helper that sets a mode on the fake SOAP service can only pass a response kind, a text and a status. The new tests also need to limit a mode to calls whose body holds a given string, delay the answer, and aim the mode at the service's description instead of its calls. Without this, the uncertain and unreachable cases cannot be reproduced.

Today TServicoSoapTeste::DefineModo builds a query with servico, operacao, resposta and texto, each percent-encoded. It appends status only when status is non-zero, then posts the query to /controle/modo through Controle. The fake service probably already understands, or is gaining, contem, atraso and descricao parameters. The helper has no way to send them. Adding more defaulted positional arguments to the existing signature would make call sites unreadable. Instead I'll add an overload that takes an options struct with Texto, Status, Contem, AtrasoMs and Descricao, and have the old signature forward to it. Existing callers that pass only a text, or a text and a status, keep working unchanged.

The new parameters follow the pattern status already uses. Each is sent only when set: contem when non-empty, atraso when non-zero, and descricao as "1" when true. A default-built options value therefore produces the same query the old overload did, and texto is still always sent. The header comment listing the response kinds also needs updating. Tests should check that a mode restricted by contem, delayed, or set on the description reaches the service with the right parameters.